The main window wires its commands in several different hand-made ways. Menu items, status-bar panels, the Help button and the Cancel button each use their own mechanism, and some of these are easy to get wrong: a handler that skips the error guard, or one that gets bound twice. The window should use the same shared way of binding commands that the pages now use. Then every entry point behaves the same, each binding can be accounted for, and a replaced menu command shows up as a duplicate and is not silently hidden. The behaviour users see must not change.

Today the main window connects signals directly. BuildMenu connects every QAction's triggered signal when the menu is built. The lambda looks the item up by name in FItems, returns if no Command has been set, and otherwise runs it inside GuardedCommand. It checks NeedsProtocol and NeedsData again inside that call and passes Item.Tag. The status panels use installEventFilter, and an eventFilter override sends MouseButtonRelease to PnDynamicCompensationClick or PnPhysicalMemoryClick and returns true. BtnHelp wraps its handler in GuardedCommand by hand. BtnCancel is connected to BtnCancelClick with no guard at all. The pages are moving to the shared binding header, so the main window is now the odd one out, and its bindings cannot be counted or checked the way the pages' bindings can.

I will move each of these onto the shared helpers. The panels get a mouse-release binding, one for the compensation panel and one for each of the two memory panels. Help gets the plain command binding. Cancel gets its own cancel binding and not the ordinary guarded one. That difference is probably on purpose: cancel has to work while another guarded command is still running, so I should not fold it into the guard. I also have to check whether the new mouse-release binding consumes the event the way the old eventFilter did by returning true. After this the eventFilter override is no longer needed, so its declaration has to come out of the header as well.

The menu is the most delicate part. I do not want to connect every action up front. Instead, TFmMain::BindCommand will connect the action the first time a command is assigned to it. The command goes through the shared binding with the action and Item.Tag, and the NeedsProtocol/NeedsData check stays inside the lambda, because the state can change between drawing the menu and clicking. If BindCommand is called again for an item that already has a command, it must not connect a second time. The item should run only the new command, but the registry should record a second binding on the action's triggered signal, so tests can catch accidental double binding. One side effect is that an item nobody binds is no longer connected at all. Before, it was connected but did nothing, so the behaviour is the same. The lambda captures a reference to the FItems entry, so I need to confirm that this container keeps references stable across insertions.

The export commands have to be bound at a different time. Some export buttons probably live on pages that are created after TExportCommands, such as the charts page. So I keep the pointer, and once every page has been constructed I call its button-binding and file-export-button update steps. I still need to check that TExportCommands no longer binds anything in its constructor. If it does, those buttons would be counted twice.

Other pages such as reading, charts and custom detector make the same switch on their side. There the tag is passed to the callback rather than captured. The pattern in the main window should match that.

Tests should check several things. Each menu action is recorded exactly once after normal startup, and rebinding an item records it twice and runs only the new command. A command whose protocol or data is missing does nothing when triggered. Releasing the mouse on the compensation panel and on either memory panel calls the right handler. Help and Cancel each have one binding, and Cancel still works during a running command. The export buttons are bound once, after all pages exist.